When the examiner chooses "Ulož" and clicks an existing file in the save dialog, the record is written over that file without any question. If the file belongs to another patient, that patient's data is lost after one careless click. Choosing an existing file that belongs to a different record should ask in Czech whether to replace it, and should write only on "Ano". Saving again to the file the record was opened from or last saved to should not ask. A new record has no file of its own yet.

Right now `PatientCommands::save()` takes whatever path `chooseSaveFile` returns and hands it to `PatientFile::save`. The only checks are for an empty path, which means the dialog was cancelled, and for a write error, which is told in Czech. The command keeps no note of which file the current record came from. Because of that it cannot tell "save my record again" apart from "overwrite someone else's file", and it overwrites in both cases.

I will track the record's own file in a member, `m_recordFile`. `open()` sets it after `showRecord`. A successful save sets it. `startNew()` clears it, but only inside the branch where the record really is cleared. If the examiner declines the replace question there, the old file keeps ownership. Before writing, `save()` checks whether the chosen path exists and is not the record's own file. If so, it asks through `m_seams.ask` with the warning title and a Czech question, and it writes only on Yes. The Cancel and No answers both return false and leave the file untouched.

The check is "is it our file", not "does the file exist". Asking on every existing file would nag on the routine re-save. Comparing only file contents would be fragile. Paths need normalising, so I compare the canonical path and fall back to the absolute path when the canonical one is empty. That avoids false questions from relative paths or symlinks. The question text goes into a static `replaceQuestion(path)` so tests can compare the exact wording, and it shows the path with native separators. I also have to check whether the platform save dialog already asks its own overwrite question, since two prompts would be awkward. That needs a look in the window's seam.

The existing failed-save test writes over a file that now counts as foreign, so it needs an explicit Yes answer. The new test should walk one sequence of steps. Re-saving to the opened file asks nothing and saves. Choosing the other patient's file and answering No or Cancel asks once and leaves its bytes intact. A brand-new path asks nothing. Answering Yes replaces the other file. After that, saving to that same file again asks nothing, which proves ownership moves with a successful save. Finally, after `startNew`, the record has no file of its own, so an existing file prompts again.